Opening a saved configuration, an exercise, its correction or the getting-started activity silently replaces the measurement table, so a pupil can lose measurements they never saved. They should be asked first, and the question should only come when the table really holds unsaved measurements.

Today Command2_Click opens the "ouvrir" dialog straight away, and loading a configuration swaps in a new table without looking at the current one. The exercise entry points (openexo_Click, opencor_Click, PRISENMAIN_Click, and the help window's exerciseRequested handler) only call confirmDropEdits, which protects the typed text but not the table. The cause is that nothing remembers which state of the table counts as saved. I will have Experiment record the table's revision when it is saved or loaded. A new confirmDropMeasurements on ExerciseControls will ask a Yes/No question, defaulting to No, only when that revision has moved. ExerciseControls therefore needs a const reference to the experiment, and both places that construct it must pass one.

The saved mark has to be set at every point where the table becomes "clean". That means after writeConfiguration succeeds, after openConfiguration applies the file, after Form_Load builds the start table, and in experimentsetup's start and open. Without the start mark, a fresh launch would already prompt. The measurements question comes before the edits question, so a No stops early. A test should cover three cases: no prompt right after start or after a load or save, a prompt once the table's revision changes, and nothing replaced when the answer is No.